The counting calendar test helper wraps the base calendar's validity flags in two one-purpose methods: one invalidates only the time, the other forgets that all fields were computed. Tests reach the state they need through these indirect calls, and setup is spread over many short statements. I want the tests to set `timeValid` and `allFieldsValid` directly, as a concrete calendar would. That way the state each test starts from can be read in one place. The tested behaviour, the expected values and the coverage must stay exactly the same.

Today `CountingCalendar` re-exports `complete`, `getTimeInMillis` and `setTimeInMillis` through separate using-declarations. It also adds two helpers: `invalidateTimeOnly`, which clears `timeValid`, and `forgetThatAllFieldsWereComputed`, which clears `allFieldsValid`. `NonLenientRecomputationKeepsFieldsComputedFromATime` calls the second helper only when `allFieldsFromTime` is false. The helpers add nothing beyond an assignment, and their names hide which flag is involved. I'd rather expose `Calendar::timeValid` and `Calendar::allFieldsValid` in the same using-declaration as the re-exported methods. The comment would then say that a concrete calendar may set these flags itself.

The loop then assigns `allFieldsValid = allFieldsFromTime` and `timeValid = false` directly after `setTimeInMillis(61000)`. This matches the old conditional only if `setTimeInMillis` leaves `allFieldsValid` true. That is probably so, because the old test relied on it for the true case, but I want to confirm it in the base class before trusting the counts. Writing the assignment unconditionally also makes both branches explicit, instead of leaving the true case implied.

In `ActualMinimumProbesALenientCloneAndReleasesIt` I join related setup pairs with the comma operator, as I do in the neighbouring test. I also fold the clone-count check and the `use_count() == 1` check into one `EXPECT_TRUE`, tagged with `r.result`. The cost is that a failure no longer prints the two clone strings side by side, only which row failed. I accept that, because the probes check still shows its values in full. What the tests must still pin down is unchanged: the computeTime/computeFields call counts for each lenient × allFieldsFromTime combination; that the actual-minimum probe runs on a lenient clone that gets released; and that the calendar itself stays non-lenient with MINUTE at 0.